A negation written as "no row matches" (IsNull of a combine taking Min of a constant) is compiled today as a scalar aggregate subquery. On PostgreSQL the planner cannot make that an anti-join, so these queries run slowly. The wanted result is that such absence tests compile to NOT EXISTS over the combine's body, and that everything else is still compiled as before.

Right now every combine not written in the array form goes through `translate_rule` with `is_combine`, and that writes an aggregate SELECT. When the only question is whether the body has any rows, the aggregate adds no information, and it stops the planner from turning the negation into an anti-join. I want the expression translator to be able to ask the subquery translator for an existence form of the body: the same tables and the same conditions, with a constant selected in place of the aggregate. In the `SubqueryTranslator` interface I'm adding this as a virtual method whose default returns nullopt. That way only translators that actually write such a statement need to override it, and every other translator keeps the aggregate path without changing.

For the universe translator, I clone the combine and replace the head field's aggregation with the aggregate's constant argument. I drop the distinct marker and infer types from the combine itself. Then I call `single_rule_sql` with a new `tests_existence` option. On the expression side, `convert_absence` uses this result when it is present and returns none otherwise, so the caller falls back to aggregating. Tests should check that IsNull-of-Min-of-constant produces NOT EXISTS where the translator supports it, that it still produces the aggregate where it does not, and that the outer variables are still correlated correctly.